The program currently decides which arguments belong to Qt from its own copied list of Qt's options, and that list can drift from what QApplication really takes. Wrong arguments should be judged on what Qt actually leaves behind, while --help and --version keep working where no window can be opened.

Today main calls commandLineOutcome before any QApplication exists. It splits the arguments by hand against the qtOptions table, which records each Qt option's name, how many values it takes, and whether it accepts the "=value" form. Doing it that way keeps --help and --version usable without a display. The cost is that the table has to mirror Qt's own parsing rules by hand. Any Qt option, or value form, that it misses or gets wrong means a valid argument is rejected or a wrong one is let through.

I'd rather let QApplication remove its own options. So I'll turn the work into a CommandLine object and run it in two steps. ownOptionsOutcome handles help and version first. For that it can start Qt on the minimal platform, which needs no display. The real QApplication then receives commandLine.argc() and commandLine.argv(). Qt keeps a reference to argc and rewrites argv in place, so the object has to own both values and outlive app. Only after QApplication is built does remainingArgumentsOutcome judge what Qt left, returning 2 on a wrong argument, as the comment above main describes.

main uses QUANTELO_VERSION_TEXT, so it should include the version header directly. It probably got that header through another include until now. Tests should pin down three things: "-style fusion" and "-style=fusion" are accepted, an unknown option exits with 2, and --help and --version succeed with no display.